Program bindings match an executable path only when it is byte-for-byte identical. On Windows, a path the user types and the path reported for the running process often differ in letter case or in forward versus back slashes. Because of this the binding never fires, and binding the same program twice creates a duplicate entry. On Windows, paths that name the same file should match. On other systems, case must still count.

Right now ProgramBindings compares executable paths with plain string equality in three places. bind() looks for an existing entry to replace, unbind() erases matches, and profileFor() looks up the front program's executable. On Windows, "C:/Games/Kart/Kart.exe" and "c:\games\kart\KART.EXE" are the same file but compare unequal. So a typed binding misses the reported process, a second bind adds a duplicate, and unbind with a differently cased path fails. The file already has sameIgnoringCase, which is used for window classes. I won't reuse it for paths because it does not treat '/' and '\' as equal and would wrongly fold case on Linux, where case is part of a file name. Instead I'll add a path comparison that, under _WIN32, folds case and treats '/' as '\'. Everywhere else it compares bytes exactly. All three call sites switch to it.

The test has to cover both platforms. On Windows it should check three things: a mixed case and slash path resolves, a rebind replaces the entry so all() stays at one, and unbind succeeds with a variant spelling. Elsewhere it should check the opposite: a case variant does not resolve, two spellings give two bindings, and unbind with a third spelling returns false.